The true-range family tests carry a lot of hand-written boilerplate that other indicator test files no longer need. The TR and TRVI cross-form adapters spell out every forwarding member by hand, and TR's includes a stub by_option that fails the test if it is ever reached. The all-forms ATR/NATR check builds its own list of period cases. This duplicates the shared test scaffolding, drifts easily, and makes this file read differently from its siblings. The tests should cover exactly the same behaviour while using the common helpers the rest of the suite already uses.

Today this test file writes TrApi out by hand. It has a State alias, the kInputs, kOutputs and kOptionalOutputs constants, forwarders for indicator, batch, min_data and by_asset, and a by_option that calls ADD_FAILURE and returns InvalidOptions, because TR has no by-option form. TrviApi repeats the same forwarding block and then adds its own by_option. It also differs in how it compares the ring window, so it is more than a plain adapter. Next to them, AtrApi and NatrApi already come from OVIRA_CROSS_FORM_API, so the file uses the shared macros for some indicators and hand-written structs for others.

Other test files already declare by-asset-only indicators with OVIRA_CROSS_FORM_API_BY_ASSET_ONLY (AD, OBV, NVI). TR fits that form exactly, so TrApi becomes a single line. TRVI can't use the plain macro because it is a struct with extra members. I want the same forwarding block without the closing, so I use OVIRA_CROSS_FORM_API_COMMON_ inside the struct with ::ovira::trvi and keep its own by_option and the rest. I should check that the common macro brings in exactly State, the three constants, indicator, batch, min_data and by_asset, and nothing that clashes with members TrviApi keeps. I also need to check that the by-asset-only macro still gives a by_option that reports failure if it is ever reached. The comment about TR having no by-option form stays true either way.

In TrueRangeFamilyCrossForm.AllForms, the inline `walks` vector lists four cases: period 14 with mixed lengths, period 1, period 2.9, and a long period of 110. I replace it with testing::period_cases(110.0). The 110 matches the old long period. Whether the helper produces the same four cases, including the fractional 2.9 period and the mixed-length list, still needs a look in the shared header. If it doesn't, coverage quietly changes. The comment about independent random walks stays, since the input generation is unchanged.

No production code changes in this file. The check is that the suite still compiles and every ATR, NATR, TR and TRVI cross-form case still passes. Cross-form checks on TR should never reach by_option.